Today the Machine holds the designed (classic) engine's own processor record and picture-processor latches next to the state that all engines share. The console engine therefore carries fields it never uses, and snapshots cannot tell the two apart. The designed engine should own and reset its own state, and it should be saved in its own snapshot section.

Right now ResetMachine clears the designed engine's latches itself: PadBit, PpuCtrl, PpuMask, PpuStatus, OamAddr, VramAddr, the scroll fields, ReadPending (set to true so the first $2007 read after a reset is the dummy one), ScrollToggle, ScanlineCounter and FrameStartHeld. It then calls engine->PowerOn or the reset path. Once these fields move into the classic engine's own state record, Machine no longer has them, so ClassicEngine::Reset has to clear them itself before CpuReset. ResetMachine keeps only the shared resets: SkipCounter, the sound registers, PadState, RestorePending and the SoundWrites stream. The comment before the engine call should say that the engine resets its own state.

The ordering still matters. The latches must be cleared before the reset vector is read, and that read goes through the banks the mapper has just set up. I also need to check whether the power-on path leads into Reset, because if it does not, it needs the same clearing. Elsewhere, Registers and SetRegisters switch to State.Cpu, and the hook pointer moves into the engine. Snapshots get a classic-only section. Tests should check two things: that only the designed engine's snapshots carry that section, and that a section written from a different field list is refused whole, leaving the machine unchanged.